A mirrored subject is not reliably saved mirrored once the user moves between the crop view and the result canvas. A mirror made on either canvas should travel with the subject and show in the saved picture, whichever canvas the save reads from.

Today only the picture moves between canvases. The mirror flag does not. So each canvas keeps a base, m_cropMirrorBase or m_canvasMirrorBase, and isMirrored compares that base with its drag view's isMirrorImage flag to count "its own" mirror clicks. When the result canvas is built, it gets the crop's picture and a base worked out from the crop's state. On hand-back, the picture is copied back only when the two derived states differ, and the base is recomputed. The save then takes a mirrored value from this same bookkeeping. The subject's real state is split between the picture and two offsets, and the round trip does not reliably hold a mirror made on one canvas.

I'd rather drop the bases entirely and treat the drag view's own flag as the truth. A small helper, copySubjectPicture, copies both the image and setIsMirrorImage from one canvas to the other. runResultCanvasStep and handBackCropRect both use it unconditionally, and saveRequest reads canvas->imageDragView()->isMirrorImage() instead of taking a bool. That takes isMirrored, both members and the forward declaration out of the header. The test should cover both directions. One case mirrors on the crop view and saves from the result canvas. The other mirrors on the result canvas, returns to source size so there is no result canvas, and saves from the crop view.